Loading a device template file today opens whatever path is given unless it is a directory, then reads it all. A FIFO or device path can hang the decoder or read without end, and an enormous file is swallowed whole. Template loading should accept only regular, readable files of bounded size. When loading fails, the user should be told why: the file could not be opened, or it is too large.

Right now DeviceTemplateFile::Load rejects only directories. It then opens the path with QFile and calls readAll, and the caller learns nothing beyond an empty optional. So a named pipe blocks waiting for a writer, a character device can stream forever, and a multi-gigabyte file is pulled into memory. DecodeCommand repeats the same isDir-plus-open check twice, so the gap exists in three places. I'll route all of them through one shared reader, SafeFile::Read, which refuses non-regular files and anything over Max_Read_Size. Load keeps its optional return but takes an optional out-parameter, defaulting to nullptr, that reports which failure happened. Existing callers keep working, and PacketDecoder can choose between the plain open-failure text and a size message.

DecodeCommand's Check prints "larger than 64 MiB" for the size case. Its Decode passes setup.Load_Failure, and DecodeSession probably still needs a look to report it. The header also gets the reformatted public/private indentation. Tests should cover a directory, a missing file, a FIFO returning promptly with Cannot_Open, and a file just over the limit giving Too_Large.